Two problems show up when our client talks to real servers. First, a Windows server lists its files in Windows-1252 rather than UTF-8. Such a name, for example "café.txt" with the é as one byte, is either misread or asked for in bytes the server does not recognise, so the GET fails. Second, some servers start their receiver the moment they answer "YES" to a PUT. With a long device delay, that start character can be lost: the upload stalls until a time-out and the console reports a transfer error.

Wanted: files a server lists in Windows-1252 are requested in the same bytes and stored locally under their proper UTF-8 name. Our own names still go out as UTF-8. A server that starts promptly gets a clean upload with no time-out. Both cases need regression tests.

The line assembler now hands back lines as bytes instead of strings, because the checksum has to be checked over the bytes as they arrived. A Windows-1252 byte such as 0xE9 does not survive a UTF-8 round trip, so a checksum computed on a decoded string would no longer match. This breaks the test peer in this file. Its receive handler feeds the assembler, expects a QStringList, and checks each line with the string ChecksumOk before handling it. I need to move it to the byte form: check with ChecksumOkBytes, then decode with DecodeLineText for the existing string-based handler.

The peer also has to keep the raw command bytes. The whole point of the Windows test is which bytes went over the wire, and the decoded commands list cannot tell a UTF-8 é from a 1252 one. So next to commands I keep a list of byte arrays holding each checksummed line with its checksum removed. The test then asserts directly on bytes.

For the name test, the peer serves a DIR list whose one entry is "caf" followed by the single byte 0xE9 and ".txt". The file itself sits in the peer's folder under its UTF-8 name. We also queue an upload whose name holds two é's. I wait until the peer has seen two DIRs. Its default of one listing means the second DIR is answered "NO", which should end the batch. Then I check three things. The fetched file lands in the inbox under the UTF-8 name "café.txt". The raw GET carries the 0xE9 byte. The raw PUT carries the UTF-8 pairs 0xC3 0xA9 and the size 4. Together these pin down both directions: a legacy listing is answered in legacy bytes, and our own names stay UTF-8. The client side probably does this by remembering which GETs came from legacy entries, using the legacy flag on directory entries and the set of such GET lines. Names with a character that has no place in Windows-1252 cannot be re-encoded. That case still needs a look on the client, though this test only covers the encodable one.

For the prompt server, the peer needs a way to start the way such servers do. Right now startLater waits 30 ms plus replyTailMs, waits for the output to drain, and only then starts. That is too polite to reproduce the problem. I add a switch on the peer that arms the XMODEM engine at once and starts it 20 ms later, so its start character follows the reply almost immediately. Meanwhile the client is still inside its own wait before sending. The host side already treats bytes arriving while armed as belonging to the transfer, and the client must do the same. Otherwise the start character is eaten as line noise, or lost when the client's transfer starts. Setting the device delay to 4000 makes that wait long enough to expose it.

To detect a lost start character, a successful upload is not enough: XMODEM would eventually recover after a time-out. So I count the peer's errors with code -1, which I take to be time-outs, through OnError. I clear that callback in the destructor along with the others. The test then asserts that the upload arrives byte for byte, that the peer counted no time-outs, and that the console shows no "Transfer error".

I also add the QElapsedTimer include for timing helpers.